Extracting pages from a saved report and joining several reports into one copy the pages one at a time, and each copied page gets a freshly allocated byte vector. On reports with many pages, or large ones, that means one allocation per page. This overhead should go away so that copying stays cheap, while the output bytes stay exactly as they are now.

Today CopyPage calls reader.GetPageData(n), which returns an optional vector built new for each page, and hands it to writer.AddPageData. ExtractPages and JoinReports call CopyPage in a loop for every page they copy, so every copied page costs at least one allocation just for the bytes that are read. The store now offers GetPageDataInto, which fills a caller-owned vector, resizes it to the page's bytes and keeps its capacity. It returns false in the cases where GetPageData returns nothing. That fits the copy loops well. I give CopyPage an extra buffer parameter and write to the writer only when the call returns true, as the optional check does today. Each loop declares one vector before it starts and passes it in, so the capacity carries from page to page. In JoinReports the vector sits outside the loop over source files, so it carries across files too.

Another option is to keep GetPageData and reserve space in the result. That still allocates once per call, so it does not help. I leave untouched the page-selection condition (first == 0, or first <= i <= last), the reader.Clear between sources, and CloseTarget. A test should check that extracted and joined output is byte-identical to the current output. It should cover a page range, a full copy, and sources whose pages differ in size, including a smaller page after a larger one, so a stale tail left in the buffer would show up.